The SP 260 and EC3 beam-column checks each carry their own copy of three identical pieces of logic. One is the midline b, c, h over t ratios for the lipped channel, with t taken without the coating. Another is the choice between buckling lengths as entered and factor times L. The third is the full setup of the ECCS critical moment: C3 = 0, k, kw, the load point, and length Lcr,LT/k. Because they are copied, a fix to one code's version can silently miss the other. The two checks should share one definition of each so that they stay in step, and results must not change.

In the SP 260 check as it stands, widthToThickness builds its ratios inline. It computes t = tg − Tcoat and passes {(bg − tg)/t, (cg − tg/2)/t, 0, (hg − tg)/t} to WidthThicknessQuestionsSP260. The buckling lengths Lefx and Lefy start from the entered values and are replaced by miuX·L and miuY·L when prInpBucklLehgthFactorSP260 is 2. The Mcr block fills a TMcrECCS field by field and calls CriticalMomentECCS. It sets C3 to 0, uses LoadPointZg for zg, and sets the length to LcrLT / kEnd so that k·L equals Lcr,LT. The EC3 check repeats the same three blocks, differing only in the question function, the flag and variable names, the source of Iz, Iw and It, and the C1 it uses (in.C1 instead of the computed r.C1).

I will move each repeated block into a helper declared in the beam-column checks header, next to LoadPointZg and PowerPointEight. MidlineWidthRatios takes the input and returns a TWidthThicknessRatios, so the header now needs WidthThicknessLimits. RunBucklingLength takes a byFactor flag, the entered length, the factor and L, and each call site still works out the flag from its own field. BeamColumnMcr takes the input plus C1, E, G, Iz, Iw and It. C1 is passed in because SP 260 supplies runC1's value and EC3 supplies in.C1. The section properties are passed in because each code takes them from its own source. I considered a helper that takes the whole context or the code, but then the helper would have to know which C1 and which section applies. Explicit parameters keep it neutral. With the struct setup gone, this file no longer needs the CriticalMomentECCS include.

The behaviour has to match exactly. The ratio vector keeps its order, including the 0 in the third slot, and t still excludes Tcoat. RunBucklingLength must return the entered value unless the flag is set. In SP 260, Mcr still comes from McrINP when DetermMcrSP260 is 2, and only the other branch calls the helper with r.C1. C2 still comes from the input inside the helper. Lefx and Lefy become const, which is fine because they are only read after they are set.

Tests should compare both codes before and after the refactor. They should cover the ratios for a coated section, both buckling-length modes, and Mcr for every load level with kEnd other than 1, to confirm the length is LcrLT/kEnd. For SP 260 they should also check that the computed C1, not in.C1, reaches Mcr.